When one input file cannot be read, plane mode never checks whether the other mesh can be scaled. A user fixes one file, runs again, and only then learns that the other is degenerate too. I want each loaded mesh judged on its own, so every unusable file is reported in a single run. The verdict must match exactly what the joint normalisation later decides, so that no file is ever blamed or spared wrongly.

At present `normalizeMeshes` is the only judge of scalability. It centres each mesh and scales the first by `kFirstMeshScale`. It then takes each bounding-box diagonal and rejects any diagonal that is not positive and finite, using a local lambda. That needs both meshes, so a run with one missing file never says anything about the other. The easy shortcut would be to test the raw box diagonal of the single mesh. That would not agree with the joint check, because the float arithmetic differs at the edges. A box spanning ±1e18 has a finite diagonal at scale 1 but overflows once multiplied by 30. Coordinates near 3.4e38 can overflow when summed for the centre. Tiny or subnormal extents can square to zero. So I will repeat exactly the steps `normalizeMeshes` takes on the box: add the corners, multiply by −0.5, translate, then scale corner by corner. I will expose this as one check for the first role and one for the second.

The argument that the corner-scaled box equals the box `Mesh::scale` widens to holds because the box has a vertex at each bound and contains the origin after centring, with a factor of at least 1. I will move the lambda to a namespace-level `usableDiagonal` so both paths share one test. The CLI then checks each mesh by role and keeps the joint failure report as a backstop. The test should feed edge-case vertex sets through both roles and assert that the single-mesh checks equal the negation of `normalizeMeshes`'s failure flags. The cases are a point, underflowing squares, a box that overflows only at 30×, an overflowing sum, and subnormal extents. It should also pin that ±1e18 fails as first but passes as second.